In the label model editor, the only way to reposition an element is to type new X and Y values into the elements table. That is slow, and the user has to guess numbers in the model's pixels while looking at the drawn label. I want to press on an element in the drawing and drag it so that its box moves, keeping its size. It should move by the same number of model pixels that the mouse travelled over the label. The element's table row should be selected and show the new position, and the model should be marked as changed. Dragging over empty space must do nothing. The program's own read-only models must never move.

Today the editor draws the label through VisaoEtiqueta. It builds a LayoutEtiqueta from the model's definition, applies the first type's show or hide rule on the barcode, and renders at m_dpi or the PDF default. The placement arithmetic that fits the image into the label area lives only inside paintEvent. No input handling exists on the view, so the only way to change a box is TabelaElementos, by editing its X and Y cells.

I'll keep the drag logic in its own object (ArrastoElementos) attached to the view rather than putting mouse handling into VisaoEtiqueta, which should stay a display. To map a mouse position back to model pixels it needs the same layout and dpi that were drawn. So I'll factor definicaoDesenhada() and dpiDesenho() out of the drawing lambda and share them with the drag object. definicaoDesenhada also now uses the selected type m_tipo instead of always the first one, and matches the barcode element by name. The layout callback handed to the drag returns nullopt when m_embutido is set, so the program's models cannot be dragged. The fit-to-area rectangle becomes retanguloImagem(), which paintEvent and the drag both use, so the two cannot drift apart. The drag only emits escolhido and movido. The table stays the single place that edits the definition, through a new moverCaixa. moverCaixa ignores read-only tables and out-of-range rows, does nothing when the corner is unchanged, sets X and Y while m_preenchendo is on so per-cell signals don't fire, and then emits alterado once.

Edge cases: a press that lands off every element moves nothing. A drag that rounds to zero movement should not mark the model changed. The box size must stay the same.

The test opens the built-in model and converts page points to view points. It scales by 203/96 times the shown width over the image width, which assumes the test runs at a 203 dpi printer. It then drags the first element's centre 40 pixels and checks that nothing changed and the editor is not marked altered. Next it duplicates the model and drags by 40,20. The box should land near 43,24, with a tolerance of 1, and keep its size. Row 0 should be current, the table's X should match, the editor should be altered, and the other elements should be unchanged. Finally a drag that starts on empty space leaves the definition as it was.